A channel cell that holds a value outside 0 to 255 does not stand for one value. A negative entry such as -5, which the refresh keeps, gets one tint in the grid, while the preview lamps and the saved file may show something else. A text above the limit, such as 300, which an undo can bring back while the grid has no focus, is written to the file as whatever the byte cast leaves. The grid's tint, the preview and the saved file should all agree on the same value for every cell, so that what the user sees is what gets saved.

The model tints a channel cell from shownBrightness of the cell's stored value. The file writer casts each value straight to a byte with static_cast<std::uint8_t>, and hold and dim times straight to sixteen bits. These are separate rules, and they disagree outside the normal range. The existing tint test pins this down: the cell at column 5, row 2 is expected to paint white, so the tint treats that value as nothing. A plain cast wraps -5 to 251 and 300 to 44. The preview lamps probably follow a third path. The user cannot tell from the screen what will land on the device.

I want one rule that the model's BackgroundRole, the record builder and the preview all use. A value above the limit clamps to the top, so 300 becomes 255, and a time clamps to 65535. A negative value keeps the byte it wraps to, so -5 becomes 251. That is what the saved file already does for negatives. It also fixes the cell at 5,2, which should now tint as 251 and not white. I would sooner pull the rule into a shared header that both the model and the writer include than patch shownBrightness alone. Patching the tint would leave the save path with its own cast, and the two would drift apart again. The in-test reference writer, which produces the expected file bytes, should clamp with std::min before narrowing so it matches.

The hard part is the timing. The refresh that rewrites out-of-range text only runs in some paths, and the keyboard may be on the save button rather than the grid when the save happens. The main window's record of whether the keyboard was in the grid has to account for a load or save button that took focus from the grid. Undo and redo should also keep the keyboard where it was. I will still need to check that the preview reads the stored value through the same rule.

The new test sets three channels and types -5 into row 1, column 3, then tabs out. It checks that the text stays "-5", then opens the preview and moves focus to the save button. While the grid has no focus it puts "300" into row 2, column 4. It then checks the tints, 251 and 255, and confirms the stored text is still "300" before saving.

After the save, the file should hold four 512-byte records. Byte 8 should be 251, and byte 512 + 9 should be 255. Selecting rows 0 and 1 should make the preview's shownValues report 251 and 255. Taken together, this ties the screen, the preview and the file to one value per cell.